When the stress report is opened for a test that was never saved, its page still offers the Send button, even though no saved recording exists to send. The CHrv's name may still point to an earlier recording, so the wrong data could go out. For an unsaved test, the report should hide Send and state on the page that the test was not saved.

Right now CDlgStressReport decides whether to show Send from whether a server config file exists. The test writes that file and then expects the Send button to be visible. The dialog has no idea where the CHrv came from. So after a test that wasn't saved, Send is still offered, and it probably sends whatever name the CHrv still has from an earlier recording. Guessing "unsaved" from the CHrv's name isn't reliable, because that name can be stale. The caller does know the source, so I'll pass it into the constructor as a source value, with an UnsavedTest case.

With that source, Send stays hidden even when the server config is present, and the page shows a note, "This test was not saved." The test builds the dialog inside the block where the config file exists, so the config can't be what hides Send. It checks that Send is hidden and checks the exact note text. Other places that construct the dialog probably need the new argument too.